The registry layer cannot be used on its own today. Its public interface (choosing and checking the machine directory, transactions, the view serial, the system-access scope) lives in the same header as machine creation, which pulls in the default hardware inventory. The database code even builds the default inventory itself when a machine is first used. Code that only needs the registry therefore depends on machine building and inventory. The registry should be usable without knowing about inventories. Machine creation should still produce the same machines, and existing callers should keep working.

Right now machine.h declares two kinds of thing. The first is the registry store's process-wide interface: MachineDir, MachineExists, MarkMachineDir, IsMachineRegistryFile, SelectMachine, RegistryViewSerial, RegistryTransaction with its kWrite and kReadSnapshot modes, and SystemAccessScope. The second is machine creation: CreateMachine and CreateEmptyMachine, which need InventoryOptions from default_inventory.h. Every file that only opens keys or groups calls into a transaction includes machine.h or database.h and so pulls in the inventory. The dependency also runs the other way at runtime. regdb::Open builds a missing machine by passing a default InventoryOptions to BuildMachine, and BuildMachine calls WriteDefaultInventory inside a SystemAccessScope and a write transaction.

My plan is to split the store interface into its own header, registry_store.h, and leave machine.h with only the two creation functions. machine.h keeps default_inventory.h and includes the new header, so anything that still includes machine.h gets the same declarations as before. The includes of cstdint, memory and mutex in machine.h served only the moved classes, so they go with them. The files that only touch the registry switch to including registry_store.h directly. The same goes for the key helpers, which move from the private reg_access.h and names.h to qv/sim/reg_key.h and qv/sim/reg_names.h, so outside code can reach them without relative paths into the host directory.

To cut the runtime dependency, BuildMachine takes a PopulateMachine callback in place of an InventoryOptions pointer. It still opens the temporary database, enters a SystemAccessScope, opens a write transaction, calls the callback and commits. An empty callback gives an empty registry, which is what the null pointer used to mean. For first use, Open asks FirstUsePopulate for whatever was given to SetFirstUsePopulate. Whoever owns the inventory, probably the machine-creation code or the program's startup, has to install a callback that writes the default inventory. If nobody does, a machine created on first use comes out empty instead of carrying the default hardware. I need to check every entry point for this, because it is the easiest regression to miss. CreateMachine has to pass a callback that writes its options, and CreateEmptyMachine an empty one.

The .reg exporter reaches into regdb internals: it locks regdb::Mutex and opens a regdb::Transaction of kind kRead. It can use the public RegistryTransaction in kReadSnapshot mode instead, which takes the process lock itself and still gives one consistent view of the registry for the whole file. Its depth checks use regdb::kMaxKeyDepth. I'll put the limit in the store header as kMaxRegistryKeyDepth and alias the regdb constant to it, so both sides share one value. database.h then includes registry_store.h instead of default_inventory.h. The n5 adapter gets a RegisterAsBusDriver entry point that registers its Open through RegisterBusDriver, along the same lines of letting components plug in instead of being hard-wired.

One edge case is the race in first use. BuildMachine with mayExist still treats a machine that appears meanwhile as success, and that logic stays as it is. Another is that writes during population must still count as the system's, so a machine whose user is not an administrator can still be built. That is why the SystemAccessScope stays around the callback and not inside each populator.

Tests should pin down several things. A machine created on first use, with the inventory callback installed, has the same default inventory as before. CreateMachine and CreateEmptyMachine produce a full registry and an empty one. Export still refuses keys deeper than the limit, with the same message, and still reflects one snapshot. A translation unit that includes only the store header compiles and works without the inventory.